Several tests seed an empty test database with demo data by repeating the same steps. Each one opens a connection on the database's connection string and calls the demo generator, and each pulls in the connection and generator headers. I want one place for this so that tests seeding demo data stay short and consistent.

Today the window test for recalculating the demo month opens a db::Connection in a scoped block. It sets that connection to db.connectionString() and calls embedded::DemoDataGenerator::seed with an options struct of 120 employees, 2026-11-25, seed 7 and no folder. The payroll-month fixture and the demo-data test's Demo struct copy the same three lines. Because of that, every one of those files has to include Connection.h and DemoDataGenerator.h.

I'll give TestDatabase a seedDemo member that takes embedded::DemoOptions and does the connect-and-seed internally. The header will include DemoDataGenerator.h so callers can pass a brace-initialised options value. That lets this test and the payroll-month fixture drop both includes, and the demo-data test drop DemoDataGenerator.h. The connection stays local to the call, so it still closes before the test runs db.exec and payslipMoney, which is what the old scoped block ensured. Demo is also the only caller that varied the seed and folder, and it never used them, so I'll narrow its constructor to employees and date. Then its call that passed 7 as the seed becomes Demo(0, QDate(2025, 3, 19)). The existing expectations, such as payslip money being unchanged after recalculation, should still pass without edits.